When a peer sends a burst of data and then ends the connection, whether by a reset, an orderly close or a half-close, the program can be told of the close before it has read everything the peer sent. This shows up most when many other busy peers make the receive passes stop at their budget. The bytes still waiting on the socket are then lost. Every byte a peer sent before it ended should reach a program that reads, and the end should never be reported ahead of that data.

In PostConnected, the read branch runs only when poll reports POLLIN and ARM_READ is armed. While a read notice is outstanding and not yet answered by a receive, the read is not re-armed. If poll also reports POLLERR or POLLHUP at that point, the else branch posts WS_FD_CLOSE straight away, using SocketError and any reset already seen. The socket may still hold data, so the close overtakes it. A reset is the worst case, because the socket layer may report it early.

I will move the one-byte MSG_PEEK into a helper, PeekOne. The helper keeps setting resetSeen when the peek returns ECONNRESET, because the peek consumes that error and a close reported later must still carry it. In the error/hangup branch I will only report a close when the peek finds nothing (a result of 0 or less). While bytes remain, the close waits for the poll after the receive that re-arms the read. The data notice then goes first, and the later zero-byte peek in the read branch reports the close with the reset error if one was seen. Peeking is a better choice than clearing POLLHUP from the wanted events, because a reset must still arrive through POLLERR.

Another layer also has to cope with a close that arrives early. That is the case a test injects by calling HandleSocketEvent with a reset. After the close, the record marks a read as pending. The record also tracks recvWaiting for receives that stopped at their budget, so ServePendingReads keeps a lost connection's turn until its socket is dry. ReleaseFinishedConnections must not release a lost connection while readPending is still set. The test should run several peers that flood the passes under a small receive budget. For each ending type, and for a reset reported early, it should check that all 50000 bytes reach the program.